When a stop signal such as an interrupt arrives, a tool or job can still start afterwards. The signal is delivered, but the run records the stop only a moment later, and starts that come in between go ahead. Once a stop signal has come, no further tool or job should start, so that stopping is prompt and the run does not launch work it is about to abandon.

Today every thread blocks the stop signals, and one receiver thread sits in sigwait. When sigwait returns, the thread calls gate::RequestStop, which takes g_lock and sets g_stop_signal. StartUnlessClosed and BeginJob check g_stop_signal under the same lock, but the signal has already been consumed before the receiver has the lock. In that window a start finds no stop recorded and raises g_busy. Taking the lock sooner does not help, because sigwait both waits and takes the signal. Taking the signal and recording it have to happen as one step under g_lock, and every start check has to take a pending signal first. That way a signal that has come is either still pending, so the check takes it, or already recorded.

So the gate gets a collector, set once from the main thread before other threads start. The gate calls it with g_lock held and it returns a pending signal or 0. Collect runs it at the top of StartUnlessClosed and BeginJob, and CollectStop is there for the receiver. The signal side probably needs a signalfd: the receiver can poll it, which waits without consuming, and the collector does a nonblocking read. The shared compare-exchange in RecordStop keeps the first signal only. Edge cases are these. signalfd can land on a closed descriptor 0–2 and must be moved above them. If signalfd or the thread fails, the collector is unset and the mask restored. poll can return EINTR. A test should hold a stop signal pending with no receiver running and check that StartUnlessClosed refuses and that StopSignal reports it.